The client layer's sources each carry their own copies of the same small helpers. There are separate text trimming and lower-casing routines, separate code that writes a tag, a length byte and a value with the same "too long" check, and separate code that writes four-byte little-endian integers. The database and the transaction also each hold an identical idle-timer mechanism. These copies can drift apart, and a fix made in one place is easily missed in another. I want this shared behaviour kept in one place, used by the database, transaction and service code alike, with every parameter block, error and timer behaving exactly as it does today.

Today this file has its own `Trim`, `Lower`, `StripPrefix`, `PutByte` and a `kMaxClusterValue` of 255. `Trim` drops every byte <= ' ' at both ends, and `Lower` folds only 'A'..'Z'. The service file repeats a `Trim` with the same rule, lower-cases names with a hand loop, writes its own 255-byte-limited cluster and writes its own four-byte integer. `TIBDatabase` and `TIBTransaction` each keep `idleTimer_`, `timerFactory_`, `timer_` and an `ApplyIdleTimer` that are line for line the same apart from the owner. Nothing is broken. The problem is the duplication.

I move the text and block writers into a support header the layer's sources share: `TrimControls`, `LowerAscii`, `PutByte`, `PutInt32LE` and `PutShortCluster`. `TrimControls` is defined with the same <= ' ' rule as the old `Trim`, and `LowerAscii` folds ASCII only, as `Lower` did, so the bytes stay the same. In this file a small `LookupName` does trim, lower and strip-prefix in one step, because `BuildDPB`, `BuildTPB` and the user-name scan in `Open` each repeated that sequence. `BuildDPB` still skips a line whose name is blank before any prefix stripping. I keep that check on the trimmed written name, so a line whose name is only "isc_dpb_" still goes on to the lookup as before. In the service attach block the name was lowered without trimming. I keep that by calling `LowerAscii` on the untrimmed text rather than reusing `LookupName`, which would trim and change which names match.

For `PutShortCluster` I have to keep the ordering right. The dialect tweak in `BuildDPB` subtracts '0' from the first byte before writing, and the old size check ran before it. The tweak never changes the length, so moving the check into the helper is harmless. The error codes stay per caller: 12 for DPB, 14 for TPB, and the service's own code. Each caller passes its name, so the message names the same thing. The service passes `entry->name` straight to a `const std::string&`. Whether that converts implicitly depends on the type of that field, which still needs a look.

For the idle timers I choose a small member class in a `detail` namespace over a shared base class. A base class would mean `TIBDatabase` and `TIBTransaction` inheriting for a mechanism, not a relation. The slot holds the interval, the factory and the timer. The tick callback is passed in on each call rather than stored, and it is only used when the timer is created. `SetInterval` still raises client error 20 below 0, and 0 still drops the timer. `SetFactory` still resets the timer before applying the new factory. The destructors call `Stop()` first, as they did with the reset and zeroing, so no tick can reach a half-destroyed owner while `Close` or `Finish` runs. The header's `IdleTimer()` getters read `Interval()`, and `ApplyIdleTimer` goes from both classes.

`TIBTransaction::CheckStatus` hands a lost connection to the default database, or failing that to the first listed one, and otherwise raises a server error when `raise` is set and the result is above 0. I move that decision into a shared `CheckLostConnection`, which has to handle a null owner by falling back to the plain raise. The owner search now runs on every call. That costs a short loop and changes nothing observable.

Tests should pin down the bytes of DPB, TPB and SPB blocks for typical parameter lists, including prefixed and mixed-case names and the dialect. They should check that `sweep_interval` with a negative value comes out as four little-endian bytes, and that a 256-byte value raises the right code while a 255-byte one does not. For timers they should cover the negative interval error, 0 removing the timer, a factory swap creating a fresh timer, and that no tick arrives after destruction starts. For `CheckStatus` they should cover delegation to the default database and to the first database.